When the projector view is small, each channel is rendered straight at the shown scale, so the output is point-sampled. Thin test-card features, such as the grid lines, drop out or flicker. The view should show each channel as a faithful reduction of what the box outputs, with every grid line still visible. It should render at as much detail as the drawing budget allows and then average that down to the shown size.

Today the render worker builds one RenderOptions with frame.layout.scale and renders every placed channel directly at that scale. The benchmark for the projector window frame does the same. At a scale like 0.31, whole rows and columns of the output are skipped, which is why one-pixel grid lines vanish. I want the render done at a detail scale chosen from the layout and the box. It should never be coarser than the shown scale and never finer than the output, so the worker stores it in the frame and, when it differs from the layout scale, renders into a scratch picture and box-averages into the place's size. Averaging a higher-detail render is simpler than teaching the renderer to supersample, and it reuses the existing render path unchanged.

The benchmark needs to reflect this. It should render with the detail scale into one picture, resize a second to the place's width and height, and average down. That way it measures the real per-frame cost, which at the default window size is every output pixel. The tests pin down that each shown pixel is the rounded mean of the block under it, that an equal-size average is the identity, and that every vertical grid line survives at 0.31. They also check the detail-scale bounds, including zero for an empty layout. The view tests should compare against a render-then-average reference instead of a plain render at scale.